The program already answers in the user's language for its command-line texts, but the tray menu, its tooltip, the upload-readiness messages and the desktop notifications are still hard-coded English strings. A German or French user sees German help but an English tray. Those texts should follow the same language choice, with the last-upload line putting the account count in the correct plural and the time in that language's format. The existing language test should also check the tray's last-upload line, so a broken or missing translation of it shows up the same way the command-line texts do.

Today the test `programSpeaksTheUsersLanguage` runs the client with a given `LANG`/`LANGUAGE` and checks two things: the start of `--help` and the trimmed output of `--installs`. Its data rows cover C, German, French, a `LANGUAGE` ignored under C, English preferred before German, and an untranslated language that falls through to German. The tray and notifier texts are built with `QStringLiteral` or `QString::fromUtf8`, so no translator can ever reach them, and counts are spliced in with `arg`, which gives no chance for a plural form.

The cause is simple: those strings never pass through `tr`. In the tray I change each literal to `tr(...)`. Where the text sits in a static array or a tuple, I mark it with `QT_TR_NOOP` so the string can still be found for translation, and I call `tr` when it is used. The readiness messages live in free functions in an anonymous namespace. I give them a small struct with `Q_DECLARE_TR_FUNCTIONS` so they get a translation context without having to become a class. The old helpers glued " at %1" or " until %1" onto a sentence, and a translator cannot reorder a fragment, so each message becomes two whole sentences, one with the time and one without. The notifier's multi-account message switches to `%n` with the count so the plural comes from the translation.

For the test, I do not want to drive a whole tray under xvfb only to read one menu line. The line's text should come from a free function in the tray's header, `lv::lastUploadText`, which takes the time, the account count, a flag, a locale and a "now". The test can call it directly. It loads `:/i18n/lorvane-client_<language>` into a `QTranslator`, installs it, computes the text, and removes the translator again. Removing it matters so it does not leak into later rows. For the English rows the language column is empty: nothing is loaded and the locale is `QLocale::c()`. That also shows English needs no translation file. An installed empty translator is harmless.

The expected strings pin down several things together: the word order, the plural ("3 accounts", "3 Accounts", "3 comptes"), and the clock format. English under C gives "02:05 PM" and the German and French locales give "14:05". Passing "now" as one minute after the upload keeps the time form stable instead of tying it to the real clock. I use a count of 3 so the plural branch is tested rather than the singular. I keep the local-time `QDateTime` built from a fixed date and time.

The rows that pick English or an untranslated language agree with the command-line behaviour: "English before German" must give the English tray line, and "es:de" must give the German one. That is why the column repeats the language the resolution is expected to land on, instead of deriving it inside the test.

Beyond this file, the translation sources need the new German and French strings, including the plural entry, and they have to be compiled into the resource under `:/i18n/`. The screenshot test should also install the translations, so its German pictures show the translated tray. The test is only as strong as the `.ts` files. If a string is missing, the row fails, which is exactly what I want.